The "lower-cased last four characters of a path" check is copied into several address-data source files, and one place inlines the same expression. Every spot that decides what kind of file a path is should share one definition, so that a fix in one place reaches them all.

Today this file keeps its own LowerExtension in an anonymous namespace. It lower-cases the last four characters of the path with rt::LCase, or the whole path when it is shorter than four. At least two other files carry identical private copies. NewListPath spells the same expression out inline when deciding whether to append ".doc". The behaviour matches everywhere, but the copies can drift. I move this file's copy out of the anonymous namespace so it has external linkage. I declare it in the header that already declares AB_BrowseDataSource, with a comment on what it returns.

Then the other copies go. One file that loses its copy needs an include of data/pages/DataSource.h. The other file that loses its copy, and the file with NewListPath, probably get the declaration another way, and that still needs a look. NewListPath should call the shared function. A common non-static name could collide at link time, so I still need to search the project for other definitions. The body stays exactly as it is, so behaviour is unchanged, including the short-path case. A test should check that paths ending in ".DOC" and ".Rtf" come back lower-cased, and that a path shorter than four characters is returned whole and lower-cased.